The shared transient-solution frame header carries pieces that only the single-phase fluid solutions use: their texts row (SOLVER "TRFL1P"), the four fluid limit rows with their warning numbers and width, and the fluid step outcome with its counting function. Thermal-only code has to see all of it. The fluid solutions also need richer per-step bookkeeping, such as the hydraulic mass-balance residual and its node, plus a pre-commit state check. The fluid parts should sit apart from the thermal frame, so that fluid work can grow without touching the shared frame and with no change in behaviour.

Right now the frame header declares `fluid_solution_texts`, the `FluidLimit` enum, `kFluidLimitRows`, `kFluidWarningWidth`, `fluid_limit_rows()`, `FluidStepOutcome` and `count_fluid_limits`. The frame's source file defines `count_fluid_limits`: it counts RELXCA when thermal nodes exist and `GLOR.RELXCC <= GLOR.RELXCA` does not hold, FRLXCA in the same way for fluid nodes, and RELXMA when hydraulics ran but did not converge. The negated `<=` makes a NaN count as exceeded, and I must keep that exactly. None of this is thermal. Every fluid addition, such as a mass residual on the outcome or a nonphysical-state fatal message, would otherwise go into a header every thermal solution includes.

I'll move these declarations without changes into a new fluid header that includes the thermal frame. It still depends on `SolutionTexts`, `NumberedText`, `LimitRow`, `kOutintCommaSee` and `kWorkSpaceCommaRecord`, so those stay in the frame. There I can add `mass_residual` and `mass_residual_node` to `FluidStepOutcome`, plus a `scientific` formatter, the nonphysical-state fatal and the pre-commit step check. The `count_fluid_limits` definition goes to a fluid source file. I'll keep its signature so callers only change their include. I could have kept the outcome in the frame and only added fields. That still leaves fluid-specific types in shared code, which is the thing I want to stop.

Callers need a look. The sub-stepping core gets the new include, and I'll move the step hydraulics and start-of-step services into shared single-phase step code at the same time. Any other fluid solution that uses the texts row or the limit rows needs the include as well. Tests should pin down that the limit rows stay in order with numbers 1, 3, 5, 7 and width 60. They should also check that `count_fluid_limits` counts NaN tolerances as exceeded, skips RELXCA without thermal nodes and FRLXCA without fluid nodes, and ignores RELXMA when hydraulics did not run.